Loading a model that names thousands of texture or geometry paths that exist nowhere is slow. For every path, the content manager's file search lists the same content folders again to match names without regard to case. When it falls back to a search by file name, it walks every Runtime/Geometries tree again. One file load should walk the content folders about once and still answer every lookup exactly as it does now, taking the same first match in the same order. Files added to the content folders between two loads must still be found by the next load.

Today `findFile` tries each candidate root through the static `resolveCaseInsensitive`. That function first checks the direct path, then goes component by component. Whenever a component does not exist exactly, it calls `entryList` on the current folder and takes the first entry that compares equal without regard to case. The `ByFileName` fallback, `findByFileName`, runs a `QDirIterator` over each Poser directory's Runtime/Geometries, visiting at most `kMaxFilesVisited` files in all. It returns the first file whose name matches. Nothing is kept between calls, so a reader that resolves many missing paths pays for a full listing or a full tree walk every time.

The answer is a cache, but it must not change results and must not outlive a load. Otherwise a file dropped into a content folder afterwards would stay invisible. So I want an explicit scope: `beginSearchSession` and `endSearchSession` on the manager, plus a small RAII `VxContentSearchSession` that a reader can hold for one load. Sessions count up, so nested loads share one index. The index is dropped only when the last session ends. The search methods are const, so the counter and the `unique_ptr` to a private `Index` are mutable. Because `Index` is incomplete in the header, the destructor has to be defined out of line, and the header needs `<memory>`.

To avoid duplicating the walk, I pull it into a template `resolveComponents` that takes the "find an entry named like this in that folder" step as a callable. The uncached step lists the folder and scans it linearly, as now. The cached step, `resolveBelow`, keeps one hash per folder path, from case-folded name to the first name in QDir's listing order. It keeps the first one so that two entries differing only in case resolve to the same one the uncached scan would pick. A folder that does not exist lists as empty, so it still yields no match, just as the old explicit `exists` check did. Without a session, `resolveBelow` simply calls `resolveCaseInsensitive`, so behaviour outside sessions is unchanged. The exact-path `QFileInfo::exists` checks stay in both modes.

For `findByFileName`, in a session I walk everything once, under the same `kMaxFilesVisited` cap and in the same root order. I record the first path for each case-folded name and mark the index as listed. Later calls answer straight from the hash. The uncached walk stops at its first match, and that match is the first occurrence within the capped walk, so both modes agree. Comparing case-folded strings in place of `Qt::CaseInsensitive` should match for ordinary names, though I'll keep that in mind for odd Unicode.

The readers that actually loop over paths probably need to open a session around each load. That wiring is elsewhere and still needs a look. The class has to be exported so those readers can use it.

The test should pin down equivalence. It runs a set of queries without a session, covering an exact path, mixed case through folders, a by-name-only hit, a miss, and a not-yet-existing file. It then runs them again inside a session and expects identical results. After that session closes, it writes the missing file and opens a new session. Both the by-name lookup and the mixed-case path lookup should now return the new file, which proves the memory is gone with the last session.